Several kinds of typed input slip through record checks or are misread. Dates before 1900-01-01 are accepted on time entries, expenses and rate or expense-type amounts. Codes typed with blanks around them, such as " P1", are not treated as the code P1 when checked or stored. A code of only blanks is not reported as missing. "5,000" is silently read as five, even though it probably means five thousand. Start times on the command line are read through regional settings. All of these should be refused or tidied predictably, with messages saying what to type.

The checks today stop at required and limit tests. A time entry's day, an expense's day and an amount record's begin date are only checked for presence, so a date like 1899-12-31 or 1066-10-14 is accepted. I want the checker to reject any day before a first allowed day of 1900-01-01 with "A date cannot be before 1900-01-01." under the field's own name: "Date" for entries and expenses, "Begin" for amounts. The 1900-01-01 cases matter as much as the refusals, because they pin the bound as inclusive.

Codes are compared and written exactly as typed. A leading or trailing blank or tab makes " P1" a different code from the "P1" the list holds. I'd rather tidy a code in one place and use that everywhere a code is read. That means the reference check, the collection of kinds a record refers to, and every write of a project, activity, employee, rate or expense-type code. Trimming only on write would still let validation treat " P1" as unknown. Trimming only in validation would store the blanks. The tests need to show three things. " P1", "P1 " and "\tp1\t" collide with P1 as a taken code and are accepted as a time entry's project. A code of two blanks is reported as Missing. The stored Mileage, Subject, Rate, ExpenseType0 and Project values come back without blanks.

For numbers, readNumber with "," as separator reads "5,000" as 5. That is valid under the grammar, but it is very likely a thousands separator. My plan is to refuse a sign, digits that are not all zeros, a comma and exactly three digits. "0,125" stays a decimal because its whole part is all zeros, and "1,2500" and "5,00" have a different digit count, so all three still read. notANumberMessage then has to give both spellings. For "5,000" that is 5000 or 5,00, dropping a trailing zero. For "1,255" it is 1255 or 1,2550, adding a zero. The sign is kept and surrounding blanks are stripped. When the separator is ".", "5,000" is simply not a number and keeps the generic message. Stored text numbers should probably not go through this refusal, since they may have been written by other tools. So storedNumber moves to a strict parser instead of readNumber, and that is worth a look.

Start times on the command line currently go through strGetStartTime with the session's regional settings and then parseClockTime. That ties parsing to the store and forces the session open early. I want one plain reader in the records layer: hours 0 to 23, a colon, and minutes 0 to 59. One digit is allowed for the minutes ("9:5" is 545). Blanks around the time are fine. Signs, a third field, three-digit hours, missing parts, "9.30", "930" and "24:00" are all refused. The add command will then open its session after the offline checks. When the default setting produced the bad time, its error should name Default_StartTime rather than --start.

A table of accepted and refused start times should pin down those edges. That includes "0:00" and "23:59" as the outer accepted values, and "" as refused.

For the limit cases I'll add small helpers that set the day or the begin date on an existing record. The new cases can then reuse the parameterised limit suite rather than building records by hand.